When density or voltage is set to an absurd value, such as one near the largest double or a huge negative one, the live experiment should still finish its motion. The drops should then come to rest at the top or bottom plate and be drawn there in blue. A user who types a silly number should still see a sensible picture, not a broken one.

The motion step probably works out each drop's acceleration from density, voltage and field_direction, then moves the drop and stops it when it reaches a plate. With inputs like 1e308, those products can overflow to infinity, and something like infinity minus infinity becomes NaN. Every ordered comparison against NaN is false, so a boundary check written as "y < 0" or "y > 5" would never catch the drop. The position could stay NaN, motion_idle might never be set, and the drawing code would turn a NaN or infinite coordinate into an undefined pixel. I still need to read the step and draw code to confirm which of these actually happens.

I could reject or clamp the values in the input widgets instead. I would rather keep the inputs as they are and make the physics robust. Any non-finite or out-of-range position should end at the boundary the force points toward, and the drawing should then run normally from that settled value. The cases I want to cover are huge density with no field (rests at 0), huge voltage with field -1 (rests at 5), opposing huge values with field +1 (rests at 5), and huge negative density (rests at 5). The test should check that each run reaches idle, that drops[0]->y equals the boundary exactly, and that the pixel at the drop's centre is FL_BLUE.